When the assembler runs inside a longer-lived process, such as the fuzz target, a missing source file makes the CTextInBuffer constructor end the whole process outright, and it leaves the copied file name allocated. A missing file should instead end the run the way other fatal errors do, so the host can take control back, and nothing should be left allocated.

Right now the CTextInBuffer constructor copies `name` into a new `fileName` array first, then opens the file. If the open fails and `errorCode` is `kSourceOpenCode`, it prints the "can not find file" message and calls `std::exit` directly. That bypasses the end handler that `FatalError` now reaches through `EndProgram`. When a host has set `pEndHandler`, that handler hands control back to the host and must not return, so the constructor never finishes and the `fileName` copy is never freed. For the other error codes, `FatalError` already goes through `EndProgram`.

My fix is to route the missing-file path through `EndProgram(kSourceOpenCode)` and to copy the name only after the open succeeds. I initialise `fileName` to nullptr in the member list and use `name` for both the open and the message, which reads the same. I prefer this over freeing the buffer before ending the run, because with nothing allocated there is nothing to clean up. The `<cstdlib>` include goes away with the direct `std::exit` call. The destructor still needs a look, to make sure a null `fileName` is fine there. A test should check that a missing file, with a handler set, reaches the handler with `kSourceOpenCode` and leaves nothing allocated.